The installer's checks on names from the configuration are off in several ways. An empty uninstall shortcut name currently stops the installer, but leaving a shortcut name empty should just mean that shortcut is not made. The same should hold for an empty app shortcut name. A shortcut folder name of several parts, such as a company folder with a product folder inside it, should be accepted. Skin, language and plugin folder names of several parts, and an uninstall shortcut name that points into a subfolder, should instead stop the installer. Those trees are copied under their last part only, so the installed configuration would not match what is on disk.

The test that lists names which must end the installer includes an empty UninstallShortcutName, so the validation today treats that name as required. The companion test for names that stay inside their folders writes ShortcutFolderName as empty, together with the other names that may be empty. It never tries a shortcut folder of several parts, and it never leaves AppShortcutName or UninstallShortcutName empty. The wanted rules are different. A shortcut name may be empty, which means that shortcut is simply not created. A shortcut folder may be nested, for example "NRX Audio Labs\\NRX Audio". The skin, language and plugin folder names must each be a single part.

The single-part rule for those three trees comes from how they are installed. They are copied by their last component, while the installed configuration keeps the name as written. "Skins\\Main" would end up on disk as "Main", and the configuration would point at a path that does not exist. I would rather reject such names than rewrite them, because rewriting would quietly change what the package author wrote. The uninstall shortcut gets the same limit, so "Tools\\Uninstall" is refused. The validation code, which probably sits in the wizard's configuration check, needs to stop requiring an uninstall shortcut name. It should refuse separators in the skin, language, plugin and uninstall shortcut names, and allow them in the shortcut folder. It also needs a look where shortcuts are made, so that an empty name skips creating the shortcut rather than making one with no name.

The tests should cover both sides. The rejection list keeps UninstallShortcutName but with "Tools\\Uninstall", and it gains "Skins\\Main", "Texts\\Language" and "Plugins\\Audio", each of which must end the installer. A comment there should say why the trees are held to one folder. The acceptance test should set a two-part shortcut folder and leave AppShortcutName and UninstallShortcutName empty. It should then still find the installed values, with the comment noting that a shortcut without a name is not made.